`corvel-cli fault inject` and `fault clear` overstate what they did. The connector hands the vCenter manager its share of a fault one way and gets no answer, yet the CLI reports the fault as armed in the vCenter manager, or every fault as cleared there, even when the connector has no link to the manager. A COUNT of 0 is accepted although it arms nothing. Bad input and an unreachable manager should fail with distinct exit statuses. The output should say only what actually happened, so tests that rely on injected faults are not misled. The commands should also fit the CLI's shared command handling and help.

Today `FaultCommand` dispatches `inject` and `clear` itself and keeps its own help strings in `FaultHelp` and `InjectHelp`. `Inject` checks the argument count, resolves API and STATUS by name or number, and accepts a COUNT of one to six digits, zero included. It sends the fault and then prints "armed in" plus `Where`, which returns "the vCenter manager and the connector" for 30 and 32. `clear` sends `CLEAR_ALL_FAULTS` and always prints that every fault was cleared on both sides. The only answer checked is the connector's `rpc_status`. The manager's part is forwarded one way, so a fault can be reported as armed in a manager that was never reached.

The fix is to check the link before claiming anything for the manager side. I pull the routing rule out into `ActsInManager`, which covers faults below `DISC_PGNAME_ERR` plus `DISC_PGNAME_ERR` and `DISC_DC_ERR`, so the check and `Where` cannot drift apart. For a fault the manager acts on, `RunFaultInject` asks `ManagerConnected` first. If that fails, it returns that error with "; the fault was not armed" appended and sends nothing. Refusing is better than arming the connector half of a 30 or 32 and then reporting a partial result. Faults only the connector acts on skip the check, because the manager's state does not matter for them.

`clear` has to be handled differently, because clearing the connector's faults is still worth doing when the manager is unreachable. So `RunFaultClear` checks the link first. If the failure is anything other than `kExitUnreachable`, it stops before sending, since that probably means the connector itself is in trouble. If the manager is simply unreachable, it sends the clear and then fails with a message saying the connector was cleared but the manager's faults were not. The exit status stays that of the link failure, so scripts can tell this case apart. On success, `clear` and an inject the manager alone acts on now say plainly that the manager's part was sent one way and gets no answer.

I also move onto the shared command layer. The entry points become `RunFaultInject` and `RunFaultClear`, which take an `Invocation`. Errors become `CliError`, with `kExitUsage` for an unknown API, an unknown STATUS or a bad COUNT, and `kExitOk` for success. `FaultNamesHelp` keeps only the generated API and STATUS lists. The usage lines, the argument-count check and the old "see --help" hints belong to the framework now. I still need to confirm that it checks for two or three arguments before calling in, because `args[0]` and `args[1]` are indexed without a guard. I drop `Printable` around user text at these call sites. The shared error output probably handles escaping, but that needs a check. The header changes to match, and the registration of the two commands and their help needs a look.

COUNT now also rejects 0, with a note that a count of 0 arms nothing. The range is now 1 to 999999. Six digits always fit in `std::stoi`, so the extra zero test cannot throw. `CLEAR_ALL_FAULTS` given to inject still points the user to `fault clear`.

A test should pin down several cases. A COUNT of 0 and an unknown API or STATUS each give the usage exit code. A manager-side fault with the manager disconnected is not sent, and its message ends with "the fault was not armed". A connector-only fault above 32 is sent regardless. `clear` with the manager unreachable still clears the connector, exits with the unreachable code and says the manager's faults were not cleared. `clear` with any other link error sends nothing. The success wording for each case from `Where` should also be checked.